When a download is handed over from the browser, the save prompt and the save rules propose a file name taken only from the URL. They ignore the name the browser already knows, such as one from a Content-Disposition header. The result is names like "download.php" or "get?id=5". Downloads should be saved under the browser's file name when it gives a usable one, and fall back to the URL's decoded name otherwise.

Today every path that proposes a save location calls NetworkName::fileNameOf(url): SavePromptState::open and change, SaveLocationRules::apply, and AddUrlState::defaultPath. So the browser session's fileName never reaches the suggested path. I want a single helper in SavePaths that takes the URL and the BrowserSession and decides the name, so those callers stop duplicating the choice.

The session name can't be trusted as-is. I take only its last path segment, so a value carrying slashes can't steer the file outside the chosen folder. If that segment is empty, ".", or "..", I fall back to the URL name. This needs the NetworkName include here, and the callers can drop theirs.

Elsewhere, the session has to be threaded through ask, apply, runChecks and take, and on into StartJob. Typed URLs pass an empty session.

Tests should pin down five cases: a plain name wins, "a/b.zip" becomes "b.zip", and "..", "." or empty fall back to the URL's decoded name.